Creating the power facade or the service is slow today. The SMC reader probes all of its keys, and the service reads the machine's hardware report, all before construction returns. A host that only wants to be ready quickly, such as the probe answering its first handshake, has to sit through that work. Callers should be able to choose to do this start-up work in the background, with the first call that needs its result waiting for it. The current behaviour must stay the default. Destroying the object while probing is still running must end promptly and cleanly.

Right now the `PowerMetrics` constructor builds `thermal_` as a plain `SMCThermal` member from the SMC port and the clock. That means all of the key probing runs inside the constructor. `PowerService` likewise fills `info_` by calling `PowerMetrics::systemInfo` in its initializer list, and that is what produces the hardware report. Both costs fall on whoever constructs the objects, even though neither result is needed until the first sample or the first headroom query. I want a `StartUpWork` choice with two values. `inCreation` keeps today's behaviour and is the default argument, so existing callers don't change. `inBackground` starts the same work on a worker with `std::async`, and the first consumer waits on the future.

In `PowerMetrics`, `thermal_` becomes a `unique_ptr`. A `probing_` future holds the background result, and a `thermal()` accessor moves the future's value in on first use. `sample()` calls `thermal()` only after the interval and the counter delta, so the wait mostly overlaps the sampling interval. I considered lazily constructing the reader on first use. That would just move the whole cost into the first sample, whereas the worker starts it right away. The accessor is not synchronized, so I need to check that `sample()` is never called on one `PowerMetrics` from two threads at once. A stream and a direct caller sharing one would be the worry.

Destruction is the tricky case. A future from `std::async` blocks in its destructor until the task finishes, so tearing down right after construction would wait out the entire probe. So I give `PowerMetrics` a stop source, hand its token to the probe, and request stop in a new destructor. That means `SMCThermal` must take a stop token and check it between keys; that constructor needs updating. The stop source has to be declared before `probing_` in the header so it exists when the worker starts. `platform_` is initialized first, so the `std::ref(*platform_)` handed to the worker is valid.

I'm moving everything from `std::stop_token` to the project's own `StopToken` and `StopSource`, so the probe, the stream, the service calls and the host watch all share one type. Most of the change is the rename of `stop_requested` and `request_stop` to `stopRequested` and `requestStop`. `SnapshotStream` loses its `jthread`. It keeps a `StopSource` and a plain `std::thread`, declared last so the producer starts only after the mutex, buffer and source exist. The lambda captures the token instead of receiving one, and `stop()` requests stop and then joins. `ready_` becomes a plain `condition_variable`, which needs a check that `next()` never waited with a stop token. On the service side, the background path fetches only the machine name asynchronously. `info()` then builds the description once under `call_once` with the new `systemInfo` overload, and `headroom` goes through `info()` instead of reading `info_` directly.

Tests should cover the following. A background-mode construction returns before a slow fake SMC finishes probing. The first sample still yields the same thermal readings as in creation mode. Destroying the object mid-probe returns once the probe sees the stop. Default construction behaves exactly as before. A stream still stops and joins cleanly. `headroom` in background mode uses the chip name from the asynchronously read report.